Reading a large text file takes more memory than it should, and the memory churns as it goes. Every block of lines gets a newly allocated buffer that is freed once the block is parsed. Across a whole file, a few buffers should be reused instead, keeping peak memory and allocation work low.

Today `nextBlock` moves `buffer_` out into the returned `Block` and then assigns the leftover tail into the moved-from `buffer_`. That means a fresh allocation for every block. After parsing, each block's text is simply dropped. With parsing spread over several threads, this probably leaves many large strings allocated and freed, which fragments the heap. I want the text of a parsed block to come back to `TextBlocks` so that a later block can be read into it.

I'll keep a small stack of spare strings behind a mutex, since the parse callbacks in `readRows` probably run on worker threads. `nextBlock` takes a spare when one exists and otherwise allocates as before. The pool holds at most what callers hand back, so it stays bounded by the blocks in flight. `readRows` has to call `giveBack` after `parseBlock`, once the rows no longer refer to the text. Tests should check that block contents and first line numbers stay correct when buffers are reused, and that `giveBack` from several threads is fine.